File operations in the main window do not all go through the same file system. Copy, rename and sort fall back to the real system when no override is set, while other paths call it directly. Tests cannot see or fault the work those direct paths do. Every file operation should use the platform's file system, so tests and the application see one consistent view.

Today each command picks its file system at the point of use. CopyFileSystem, RenameFileSystem and SortFileSystem are pointers that stay null unless a test sets them, and callers write "X ? *X : realFileSystem()". Some helpers skip even that. The leftover-temporaries cleanup in flbDocs->beforeReading, nameTaken, readFileStart, replaceFileAtomically and the mkdirAt in new-folder all reach the real system. So a platform whose files are faked is only partly honoured.

In connectFileops I want to set all three pointers to cm_.platform().files before anything can use them. Then every caller can dereference them without the fallback, and the sortFileSystem helper goes away. I prefer this to keeping nullptr meaning "real": that meaning is exactly what hides the platform. The pointers are never null from here on, so tests that reset CopyFileSystem to nullptr must now reset it to tp.platform.files. The sort fixture should only overwrite SortFileSystem when it has its own. The helpers also need the file system passed in explicitly. A test should show that a leftover copy temporary is removed through the platform's file system when the list reads a folder.